Computing parsed totals for a workspace archive takes time that grows with the square of the number of documents, so large archives get slow. Totals should come out exactly as they do now, including counting a duplicated id twice, but in time roughly linear in the document count.

Today parsed_totals collects every document id and calls workspace::parse_source for each. That function runs std::ranges::find over the manifest to locate the document, and then source_bytes runs the same search again. Each lookup is linear in the manifest, so a full pass is quadratic. The semantics matter here: parse_source resolves an id to its first document. A repeated id is therefore parsed twice, both times from the first entry. The new code has to keep that behaviour.

Simply iterating the documents and parsing each one directly would change what gets read for duplicate ids. Instead I build an unordered_map from id to the first DocumentEntry pointer, using try_emplace so that the first entry wins. Then I walk the list and parse *first_with_id.at(doc.id). The at() call cannot throw, because every id was inserted. This needs entry-based variants, parse_document and BwkArchive::document_bytes. The id-based versions can delegate to them. A test should check that totals for an archive with a duplicated id match the old result.